Each carrier's header banner in the program folder is written as a 24-bit bitmap. The banner is drawn on every page, so it is stored and drawn at full colour many times over. It should be written as a small palette picture of at most 16 colours. It must still keep the anti-aliased edges of the text and emblem, so the print stays smooth.

Today DrawCarrierHeader scales the drawn banner smoothly and converts it to Format_RGB888, so the written .bmp has 24 bits per pixel. The artwork test pins exactly that at byte 28. The banner only uses the white paper and three inks (kNavy, kGold, kWater), plus the smoothing between them. I'll give it a fixed palette: white, and five blends of each ink into the paper, the last being the ink itself. That makes 16 entries. I'll convert to Format_Indexed8 on that palette with Qt::ThresholdDither. A dithered conversion would scatter dots through the small print, and letting Qt choose a palette would not guarantee 16 colours. The header comment in the declaration also needs updating.

The test should check that the bitmap now has 4 bits per pixel and that the size is unchanged. It should also count the distinct pixel colours after loading. There must be no more than 16, so the palette holds. There must be at least 8; otherwise a threshold conversion that collapsed to flat inks would pass silently and the smoothed edges would be lost.